The quantity kinds (grams, millilitres, pieces) and their unit texts "g", "ml" and "St." are defined separately in several places. The booking rules have their own kind constants, the catalogue installer has its own codes, and the tool form hard-codes its combo items. The kinds and unit texts should come from a single shared definition, so the places that read, offer or speak units cannot drift apart.

This test file checks that spoken::quantitySymbol turns a symbol index and a quantity kind into text such as "500 g" or "0,13 St.". It takes the kind values from booking::Grams, booking::Millilitres, booking::Pieces and booking::NoQuantity, so it depends on the booking rules header only to learn what a kind is. Elsewhere the catalogue installer compares strings against "g", "ml" and "St." and returns its own Gram, Millilitre and Piece codes. The tool form lists " g", " ml" and " St." literally. The kinds and unit names now live in a units namespace reached through diary/rules/numbers.h, which also offers units::quantityUnit and numbers::readDecimal. This test should follow: it includes that header in place of the booking one and names units::Grams and the others.

I keep the expectations exactly as they are. The same symbols, 1, 3, 11, 5, 9, 10, 7, 0 and 12, map to the same texts. The edge rows must stay pinned: a NoQuantity kind gives an empty string, and symbols 0 and 12 give empty strings too. That way the move cannot quietly change the texts spoken for each kind. Whether the spoken rules themselves still reach booking.h needs a look, though the test no longer should. The Halves test and the catalogue test switch to the same names, and it is worth checking that the installer's stored unit codes keep the values existing diaries expect.